The walk that turns chosen paths into route files keeps every entry it has yet to take as a full path, so its memory grows with depth times folder size. It also reopens each folder and file by path, well after listing it. A folder swapped for a link in the meantime is followed. A loop that the system shows as plain folders, not as links, is walked again and again. I want the walk to hold only names and the folders it is in, and to reach each entry through the folder it was listed in. It should never step through a link it did not list, and it should stop at a folder it is already inside. Files found this way should also be opened from that folder. Order, messages and the empty-folder check stay as they are.

Today TRouteFiles::Next pops from one flat stack, fPending, of TPending records. Each record is a named path, an entry found in a folder, or a FolderEnd marker that checks whether a named folder yielded any route file. Enter lists a folder by path through ListFolder(QString) and pushes every entry as a Found record with its full path built by PathInFolder. So a deep tree with wide folders keeps a full path string for every pending entry at every level. A found subfolder is entered by path later, as is a found file when it is finally read. Nothing ties that later use to the folder the entry was listed in. The only loop guard is that entries listed as etFolderLink are not entered, which does not help where a link lists as an ordinary folder.

I want to replace the flat stack with a stack of levels. Each TLevel holds an open folder (a THeldFolderPtr), the subfolder path relative to the named folder, the remaining listed entries by name, whether it was named, and fFound at entry time. Named paths go into a separate fNamed list, reversed so takeLast yields them in order. Entries are sorted descending with CodePointLess, so takeLast yields them in code point order, the same order as before. When a level runs out, a named level with no new finds reports poEmptyFolder, which takes over what FolderEnd did, and then the level is popped. Memory then holds one path and one entry list per open folder, not a path per pending entry.

A subfolder is entered with OpenSubFolder(level.folder, name), relative to the held parent, and never through a link. A folder replaced by a link after listing then fails to open, and Enter passes it over as poUnreadableFolder with the opening's problem text. A named folder still opens by path with OpenFolder, so a named link to a folder is entered, as documented. For loops that do not list as links, I compare the opened folder's identity with every level on the way down, in OnTheWayDown. If it matches, I skip the folder silently. I skip that check for named folders, since the stack is empty when they are entered anyway. I considered tracking every identity ever visited, but that would grow with the whole tree and would also skip folders legitimately reached twice through different named paths. Checking only the path down is enough to stop the loop.

TRouteFile has to carry what the reader needs to open the file by name in its folder. That means the held folder, the name, and whether it was listed as a link. For that, the listing has to report file links apart from plain files, so the Windows LinkKind now returns etFileLink. A named file keeps a null folder and is opened by path. In TakeFound, the path used for messages now comes from folder->PathOf(name), and the extension test uses the bare name.

Other pieces change with this. The header gets the new struct and fields. ListFolder takes a THeldFolder and throws CannotReadFolder on a machine failure rather than returning a problem string. A poUnreadableFile reason is added for files the system refuses to open, and the output-folder code moves to held folders as well. The reader of TRouteFile probably needs a look so that it honours folder, name and listedAsLink.

Tests should pin down several things. Entries must still come in code point order at any depth, and an empty named folder must still be reported after its contents. A named link to a folder must be entered while a found one is not. A folder swapped for a link between listing and entering must be passed over, a folder whose identity repeats on the way down must not recurse, and found files must carry their folder and name while named ones carry none.